When a plan is added from the library, or a group file is read, and the library plan exists but cannot be opened for reading (for example because of its permissions), the technician is told that the file could not be saved. That is misleading. The report should say the source plan cannot be opened, and it should keep "cannot save" for the case where the working copy cannot be written, so the faulty file can be found.

Right now CopyPlan checks only FileExists on the source before copying. An unreadable library plan gets past that check, and the copy then fails later, which presumably surfaces as a write failure. On top of that, JoinFromLibrary returns a bool, so whatever code the copy produced is lost. AddFromLibrary then turns every false into err::kUnableToSaveFile. ReadGroupFile does the same with its copyFailed flag. I'll make CopyPlan test that the source really opens read-only, and return err::kUnableToOpenFile (-65) when it doesn't. JoinFromLibrary will return CopyPlan's int as it is and append the member only when that value is 1. AddFromLibrary can pass the result straight through. I could add a second bool-returning probe, but letting one int travel up keeps the codes in one place and matches how AddFromLibrary already reports.

The header comments for both functions need their codes updated. ReadGroupFile has to keep the first negative code it meets rather than a flag. It should still go on joining the rest of the names, so later members are still attempted, but it returns the first failure. I should check that nothing else relies on the old bool. Tests should pin down three cases. A readable plan still joins with 1. A plan with read permission removed gives -65 with nothing appended, on Unix, and that test is meaningless when running as root. An unwritable destination still gives -93.